Building the form wipes the fonts the system assigns per widget kind, such as the Windows dialog message font. Every message box shown afterwards uses the plain application font instead of the system's message font. The form should leave those per-kind fonts, and the application's own font, exactly as they were.

In createDayColumns I briefly make the cells' font the application font while the day columns are built. A line edit first lays out its empty text in the application font, so this way the first frame loads one face instead of two. Afterwards I put the saved font back. Both calls go through QApplication::setFont with no class name, and that overload also clears Qt's table of per-class fonts. Qt fills that table from the platform, for example the QMessageBox font from NONCLIENTMETRICS on Windows. Restoring the default face does not bring those entries back. Saving and restoring the whole table myself would be clumsy. QGuiApplication::setFont sets only the default face and leaves the table alone, so I read and set the face through QGuiApplication. It probably still reaches the new line edits as their default, but the single-face first frame needs a recheck.

A test should give QMessageBox its own class font before building a TForm1. It should then check that QApplication::font("QMessageBox") still returns that font and that QApplication::font() equals the original. It should also check that a message box's qt_msgbox_label actually uses the class font's family. Finally it should restore the application font.